The popup blocker recognises browser windows only when the WM_CLASS class part exactly equals a Windows class name such as "MozillaWindowClass" or "IEFrame". No browser run here carries those names, so windows of Firefox, Chromium, Chrome, Epiphany, Falkon and Konqueror are never treated as browsers. They should be recognised, under the Netscape or Explorer setting that fits them.

Today Classify compares the window's className with the Windows names by plain equality, for example `name == QLatin1String("MozillaWindowClass")`. The isOneOf helper and AddForegroundTitle's check against ForegroundClasses do the same. Firefox reports "firefox" or "Firefox", and Chromium reports "Chromium", so nothing matches. The rules are kept in Windows class names, and I want to leave them that way. So I plan one static predicate, IsClass(wmClass, windowsClass). It first accepts the exact name. Then it maps "MozillaWindowClass" to the Firefox names and "IEFrame" to Chromium, Chrome, Epiphany, Falkon and Konqueror. Only this part compares case-insensitively, because the case changes between releases. Each name has to match in full, not by prefix.

All three call sites should go through IsClass. The header comment on Classify needs updating too. The tests should check that each browser is a Browser only when its family's setting is on. "iefraME" has to stay Ignored, and so does "chromium-extra". A Firefox window in the foreground should add its title.